Today a report run from the vevezo command line cannot take a value from outside. The only way to narrow a source's records to one customer is to write that value into the --source command text itself. That is awkward, and it breaks on values such as O'Brien. I want to give named parameters on the command line for info, pack, render, print and open. A source's command should refer to each one by name, and the database should bind the value, never pasted into the text. Designs should be able to read the same values. The usage and help text must say how all of this works.

The commands that bind database sources take --db, --db-file and --source NAME=COMMAND through AddSourceOptions, and SourceOptions collects them into a SourceBinding of a connection and a list of source commands. OpenAndMakePages then opens the file, binds the sources and makes the pages, and pack does the same binding before saving. None of this path carries a value for the user to supply. So any filter has to be spelled out inside the COMMAND string, with the user doing the quoting.

I am adding a --param NAME=VALUE option next to --source in AddSourceOptions, so every command that already takes sources gets it. SourceBinding gains a list of parameters. SourceOptions parses them first through the separate ParameterOptions helper and returns nothing when that helper refuses. The parameters have to be set on the set before BindSources runs, because the commands name them as :NAME and the database binds them then. That ordering matters in both OpenAndMakePages and Pack. Once binding and page making (or, for pack, binding) succeed, a warning lists parameters nothing used. It goes only after those steps succeed, so a run that fails in them does not add noise. Substituting the values into the command text instead would bring back the quoting problem, so binding is the right approach.

The help text is most of this file. The top-level usage has to list [--param NAME=VALUE]... for info, pack, render, print and open. Pack's kUsage string in the other file must match. kSourcesHelp gets a paragraph that states the rules users depend on. Each name is given once. NAME is ASCII letters, digits and _, not starting with a digit. A command naming a parameter that was not given fails. An unused parameter only draws a warning. Designs see the values as fields of a source named Parameters, as in {Parameters.who}. The O'Brien example shows the quote passing through untouched. The info line grows long, so I wrap it like the others.

Tests should cover these cases. A parameter is bound into a source command, including a value with a quote. A duplicate name or a bad name such as one starting with a digit is refused. A command naming a missing parameter fails. An unused parameter produces a warning but the run still succeeds. The parameters are set before binding in both pack and render. A design can read Parameters.NAME.